Several chart rendering problems need fixing. Pie slice fills do not come out as intended, because the chart theme wins over them. In black and white the legend swatches are too small to show hatching, so the legend cannot tell slices apart. Labels on neighbouring slices can pile on top of each other. A bar category with an empty name makes the axis drop all its labels. Upright bar labels sit too tightly together. Pies should show readable, non-overlapping labels, with names placed beside the slices when a legend cannot help. Bar axes should keep their labels.

In `buildPie` I append each slice and set its brush and pen before `chart->addSeries(series)`. Joining the chart gives the series its theme's brushes and pens, which overwrite mine. The colour or hatching from `cs::sliceBrush` therefore does not survive. The fix is to append all slices first, add the series, and then walk `series->slices()` to set brush, pen, label font and label colour. I also set a black label brush, so the theme cannot tint the label text either. The loop index `k` becomes a `qsizetype` and is cast to int for `sliceBrush`.

Today the legend appears whenever the rows fit into `room`. In black and white, though, a legend swatch is too small to show a hatching, so the legend tells the reader nothing. I make the legend depend on `content_.colour` as well. In monochrome the slice labels then carry the elided name plus the percentage. I raise the elision width from 90 to 100 to give names a little more room. When the legend does show, I force rectangular markers. The marker pen stays conditional on colour, with no pen in colour and a thin black one otherwise, even though with this rule only the colour case reaches it.

Overlap is the harder part. The only rule now is `s.share >= cs::kLabelledShare`. Two small neighbouring slices just above that share still put their labels on top of each other on the same side. The shared `labelledSlices` helper in chart_style walks the slices clockwise from twelve o'clock. It keeps the share threshold and works out each label's vertical position from the slice's mid angle. It drops a label when it would sit within a line height of the last kept label on the same side. Left and right sides are tracked separately.

The helper needs a radius, and Qt lays out the pie itself, so I have to estimate it. I take the plot width (62% of the view with a legend, the full width less 40 without), clamp it by `room`, and take 0.62 of that, halved. The arms push labels outward, so I pass that radius times 1.15, with a line height of the font height plus one. The estimate is probably rough, but labels only need to stay apart roughly. The 3D painter in `paintPie` uses the same helper with `ry + 6`, so both paths agree on which slices get labels.

For bars, `placeBarLabels` hands the distinct label texts to the axis. An empty text there would make the axis show no labels at all. I turn an empty text into a zero-width space before the uniqueness loop, which still appends further ones to duplicates. `shownLabels_` keeps the real, empty text because it is appended before the substitution. Separately, upright labels only reserve the font height plus 2. I widen that to plus 8 so that `cs::labelStep` thins them out sooner.

Tests should pin down `labelledSlices`. A single large slice is labelled. Slices under `kLabelledShare` never are. Two adjacent qualifying slices whose label positions fall within `lineH` on the same side keep only the first. Slices on opposite sides stay independent. An empty input gives an empty result. For bars, a check that an empty category still leaves the other labels on the axis would be worth having.